The file-dialog tests are spread over several near-identical test cases, each of which goes through a helper that builds a fake dialog script with argument recording and a configurable pause. The chosen-path, cancel and kdialog-fallback cases differ only in which program answers, what it prints and how it exits. The suite as a whole is being trimmed toward fewer, denser tests. These three cases should become one table of inputs and expected answers, with the helper gone, and every current outcome still checked: the chosen path, cancelling, the fallback and the painting during a slow dialog.

Today the FileDialog fixture owns a TOwnPath named Path and a FakeProgram helper. The helper writes a script that dumps its arguments to a sibling ".args" file, sleeps for a given number of seconds, prints a given output and exits with a given code. Three tests use it in the same way: zenity printing a UTF-8 path without an extension, zenity exiting 1 with no output, and kdialog alone printing "/x/y.qvt". The first test also reads zenity.args back with std::ifstream to check that the first argument is "--file-selection". TheFormsStayPaintedWhileTheDialogIsOpen uses the helper only for its half-second sleep and its "/slow" output.

The three answer tests are really one behaviour, mapping what the program prints and how it exits to what FileDialog returns. So I'll fold them into the existing chosen-path test as a loop over a small local struct of program, output, exit code and expected optional result, with a SCOPED_TRACE naming the program and output so a failure still shows which row broke. The catch is isolation. In the kdialog row zenity must not be found, and in one shared folder the zenity script from the earlier rows would still be there. I'll give each row its own TOwnPath inside the loop. It probably puts only its own folder on PATH for its lifetime and restores the previous PATH afterwards, which I should confirm. That way each row's program is the only one visible, and it is cleaned up before the next row. Deleting scripts between rows is the other option, but it is clumsier and depends on order.

Once the argument recording goes, FakeProgram has only two callers left, and the slow test needs none of its other parameters beyond the sleep and the output. I'll drop the helper and have the slow test call Path.Script directly with a sleep of 0.5 and a printf of "/slow\n". It has no explicit exit, so the script's status is printf's, which should be 0. The fixture's Path stays, because the slow test and probably the fallback-to-built-in-dialog test rely on it, and its comment changes to say that only the scripts of a test can be found. Without the ".args" readback, <fstream> isn't needed. <cstdlib> also looks unused here, but I should check that nothing else in the file still depends on it before removing it.

This does give up the check that zenity is called with "--file-selection" first. That option is probably still covered by the command-building tests near the top of the file, such as the X11FileDialogCommand ones, so I should look there to be sure it is before letting the check go. The UTF-8 row still proves that the raw bytes pass through unchanged and that ".qvt" is added when the name has no extension. The cancel row still proves that a nonzero exit gives std::nullopt.

Each row should pin down the exact optional returned, and the cancel row should stay at exit code 1 with empty output, so that nothing parsed from stdout can be mistaken for a choice. Other test files are being condensed the same way, with the timer and modal-loop cases merged, so this fits the suite-wide change and isn't a one-off.